Tests cannot make file writes fail on demand, so the error paths for a failed write are not exercised. Tests need a way to make chosen writes fail with a chosen errno, based on descriptor, size and offset, without changing behaviour in normal runs.

Right now pwrite_all loops over ::pwrite until all n bytes are written, and it returns false with errno set only when the kernel really fails. Getting an error such as ENOSPC or EIO on a chosen write from a test would take a full disk or a faulty device, so the callers' failure handling is probably untested. I am adding a test-only hook in the header. It is a plain function pointer, not a std::function, so that it allocates nothing. It is kept in an std::atomic so that a test can install or clear it while other threads write, and the hot path only does a relaxed load and a null check. The hook sees fd, n and off before any bytes go out. If it returns a nonzero errno, pwrite_all sets errno to that value and returns false, so callers see a failure of the same shape as a real one.

Because the check runs once per call and before any partial write, a refused write leaves the file untouched. The hook itself must not allocate. Tests should check three things: a refusal on a given offset makes the caller report failure with that errno; returning 0 lets the write through unchanged; and setting nullptr restores normal writes. Callers such as the driver's write paths probably need tests added on top of this hook.